A translation request can deliver its outcome before `submitTranslation()` has even returned. When the provider fails at once (for example, no provider is available), the event handler runs re-entrantly inside the submit call, while callers are still mid-update. The outcome should always arrive on a later turn of the event loop. The only exception is a refusal that happens without any request. The area should still count as translating right after submitting.

Separately, duplicate detection compares raw strings. "Café" written with a precomposed é and with a combining accent is sent twice. Texts that are equal in NFC should count as the same text.

Today `startRequest` makes a `CancellationToken`, stores it in `m_tasks` under the area, and hands a coroutine to `startDetachedTask`. That helper probably runs the coroutine right away, up to its first real suspension. When `provider->translate` throws or finishes immediately, `self->deliver` runs, and the event handler fires, while we are still inside `submitTranslation()`. A caller cannot rely on its own state being settled when the event comes in. The dedup check has a separate problem: it uses `latest->sourceText == sourceText`. That is a plain QString comparison, so canonically equivalent Unicode sequences look different and are re-sent.

The simplest fix is to move startup onto a later event-loop turn, not to patch each provider so it never completes synchronously. Providers like the unavailable one would otherwise each need their own deferral. I want a helper that queues the coroutine on the actor (`this`), creates the cancellation token itself, and passes it into the coroutine along with the `QPointer`. It should return a handle I can store and cancel. That handle replaces the bare token in `m_tasks`, which becomes a `QHash<QString, ActorTask>`. The destructor, the supersede path in `submitTranslation`, and `cancelAllTranslations` then call `task.cancel()` instead of `token.cancel()`. The body of the coroutine stays as it is: same try/catch, same check of `token.isCancelled()`, `isCancellation(failure)` or a null `self` before logging and delivering.

Several edge cases need care. A task can be cancelled before it has begun. Cancelling through the handle must make the token report cancelled so the coroutine exits without delivering, and ideally it should not reach the provider at all. The coordinator may be destroyed between submit and start; the `QPointer` plus the destructor's cancel loop cover that. The task is inserted into `m_tasks` immediately, so `isTranslating(area)` is true right after submit even though nothing has run yet. The over-4000-character failure stays synchronous, because no request is made; the class comment should say that a refusal is the only outcome arriving inside `submitTranslation()`.

For the comparison I switch to a canonical-equality helper, `canonicallyEqual`, that compares NFC forms. I still need to confirm where it lives. The profile-key header is the one I am about to include, but that needs a check. The header comment should also say "equal (in NFC)". The coordinator header now includes the task-on-actor header in place of the cancellation token header.

The tests change with this. Anything that submits and then inspects provider calls must let the event loop turn, so the test helper's `submit` should pump events after submitting. Direct calls to `resubmitTranslation` or to a transient coordinator need the same pumping. A new test should use a provider that fails immediately and check three things: no event arrives during `submitTranslation`, the area reports translating, and the failure does arrive once the loop runs. Another check should submit "Café" precomposed and then decomposed to the same area. It should expect no second provider call, and the first call should stay uncancelled.